The real-number edit field can let an out-of-memory exception escape from its own handlers. Formatting a value, reading the value back, and checking the text typed in all build strings, and a failed allocation there could leave a window message. This matters most in the focus-loss rewrite and the keystroke check. When memory runs short, the field should fail quietly. SetValue leaves the text it has. GetValue gives zero. A keystroke whose text cannot be checked is refused. Leaving the field keeps the text as it is instead of half-rewriting it. The integer field should use the same focus-loss path.

Today SetValue calls numeric_text::FormatReal and passes the std::string straight to SetWindowText. GetValue returns numeric_text::RealTextValue directly, and IsValid takes numeric_text::CheckRealText's result as it comes. None of these guards against an allocation failure. All three run inside message handlers: IsValid from the keystroke filters, and GetValue and SetValue from OnKillFocus through numeric_edit::RewriteOnFocusLoss. An exception there has nowhere sensible to go.

I'll wrap each call in the qel_memory helpers. NoThrowDone runs a lambda and reports whether it finished. NoThrow returns a fallback value instead. In SetValue the text is built into a CString inside the guarded lambda, and SetWindowText runs only on success, so the field keeps its old text otherwise. The conversion to CString needs memory too, which is why it belongs inside the lambda. GetValue falls back to 0.0. For IsValid I use -1 as the fallback, because it is not one of the check results, and map it to numeric_text::kTextRefused. A keystroke whose text can't be checked is then undone. No message box is shown, since there is no problem to explain. I build the RealRules value outside the lambda because it's cheap and it keeps the lambdas small. I also move SetValue below the anonymous-namespace Rules helper so the member functions sit together.

The focus-loss rewrite is the subtle case. It is SetValue(GetValue()). With the guards above, a memory failure in GetValue would give 0.0, and SetValue would then write "0" over whatever the user typed. That is data loss, not "keep the text as it is". So I add a RewriteValue member. It calls IsValid first, so the verbose explanation still appears as it does when GetValue runs. It then reads the text and does the parse and the format inside one NoThrowDone, writing the result back only if both succeed. I considered having GetValue report failure to its caller instead, but that changes a public signature for the sake of one caller.

RewriteOnFocusLoss is a template shared with the integer field, so it gains a pointer-to-member parameter for the rewrite. QELIntegerEdit gets a RewriteValue that is simply SetValue(GetValue()), keeping its behaviour. Whether the integer path needs the same memory care can be looked at separately. The comment in the template should say that RewriteValue stands for the canonical rewrite. Both headers need the new member declared, and the real edit's source includes QELMemory.h.

Edge cases: the -1 fallback must never be confused with a real check result, and that holds only if CheckRealText's codes are non-negative. I should confirm that in the numeric_text header. GetValue still calls IsValid first for its verbose explanation. On failure RewriteValue leaves the field untouched, so the next focus loss simply tries again.

Memory failures are hard to unit-test in the GUI class. The tests that matter are in numeric_text. The focus-loss rewrite should settle: a second rewrite leaves the text unchanged, and the result passes the field's own check whenever any number fits the range and precision. That should hold for odd ranges as well, such as an inverted minimum and maximum, infinite or NaN bounds, and huge precisions. A 400-digit run should count as out of range even below an infinite maximum, since no double holds it.